The recorder does not notice when the day's recording file, or its folder, is deleted or moved away while recording runs. It keeps writing into a file that no longer has a name, so those readings are lost without any notice. When another program is already recording into the same day's file, nothing tells the user where this program's readings went instead. Both cases need a message that says plainly what happened. The disk layer also needs to be swappable, so tests can simulate a full disk or a sync that fails.

Right now the writer thread opens the day's file and writes rows through QFile. It reports only two things back to the Recorder: failed and recovered. A file that is unlinked or moved while open still accepts writes on Unix, so nothing fails and no prompt appears, even though the data is going nowhere anyone can find it. In the same way, when the writer records into a numbered copy because another process holds the lock, the user is never told. I'll have the writer emit two new signals, remade and recordingBeside. Recorder connects both to slots with Qt::QueuedConnection, the same as the existing ones, so the prompts run on the GUI thread. For a remade file, onRemade shows remadeText with a detail naming the lost file, but only if isRecording() is still true. That way a late signal after recording stops does not raise a message.

The note about recording beside another program should appear once per run, not once for each new day. Each later day resolves the same way, so repeating it would only nag. A toldBeside_ flag, separate from told_, handles this, because it is unrelated to the failure/recovery state. The message text names both paths, the taken one and ours, through QDir::toNativeSeparators, matching failureDetail.

Recorder::Options gets a shared_ptr fileOps, which defaults to null, meaning the real system calls. I pass it straight into the writer's settings. That lets a test's failing disk take half a write and then return ENOSPC, or fail sync with EIO. Tests should check three things: a single message whose detail starts with the file path and the system's reason, written counts that include only whole rows the disk kept, and recording coming back once the disk works again. The remade and beside messages need their own tests, including the check that the beside message appears only once.